Every number cell the sheet reader hands out carries its display text, worked out up front under the cell's number format, even though only columns imported as text ever read it. On large sheets that is wasted work. The import results must stay exactly the same.

Today the reader checks each number cell's format. Under a Pattern format it calls format->show and stores the string in `shown`, marking the cell Display::Formatted. Under an Unknown format it stores the format's code and marks it Display::Unknown. Every cell pays for that, whether or not its column will be read as text. Keeping the enum and filling `shown` later would split one fact across two fields. It is simpler for Cell to hold a const NumberFormat pointer that the reader owns, left null for general number text. Consumers then call show or code themselves, and only where they need it. That pointer is only sound while the reader lives and its styles storage is never resized, so I will state that lifetime on the field and beside the assignment in the reader.

Everything that read `display` and `shown` has to switch over. That covers the import's textOf and shownText, the test printer, and the test helper. The helper can build formats from a code and keep them in a deque, so their addresses stay valid. One behaviour shifts: textOf now parses the number before applying the format, so unparseable text falls back to the raw, trimmed text. Tests should pin down several cases: zero padding, a barcode, "0.00_ " giving 2.50 with the trailing space trimmed, "@" keeping 77, and the unknown-format message naming "0.00E+00".